Writing a double with a fixed number of decimals is slower than it should be. Every value goes through the exact fixed-format conversion, even though most values could be formatted more cheaply. Output is produced often, so this matters. The text must stay identical to today's, digit for digit and in sign: rounding, leading zero and negative handling all unchanged.

Today `fixedNumber` does some early checks on `scaled`, which is probably the magnitude scaled by ten to the `decimals`. It returns nullptr for cases left to the general form, such as negative values that round to zero. Every other value then goes to `std::to_chars` with `chars_format::fixed`. That call rounds from the exact binary value and is the expensive part. The scaled product differs from the exact value by at most half an ulp. So unless its fractional part sits within about one ulp of 0.5, rounding the product gives the same integer the exact conversion would. I can take that integer (floor of `scaled`, plus one when the fraction exceeds 0.5), print it with the integer `to_chars`, and place the decimal point myself. I don't want to reason about tie-breaking in the near-half band, so there I keep calling the existing fixed `to_chars`. The tolerance, `scaled * 2.3e-16`, is chosen to be a little above one relative ulp.

Assembling the text has a few edge cases. A minus sign goes in front when `d < 0`. With `decimals == 0` there is no point. When the digit string is shorter than `decimals`, leading zeros are needed, and at least one digit must come before the point (0.0125, not .0125). The buffer size and the returned end pointer stay as callers expect. A test should compare the new output with fixed `to_chars` across many values. It should cover near-ties like 0.125 and 2.675, tiny values that need padding, negatives, zero decimals, and large magnitudes up to whatever bound the earlier checks allow.